Two test files each build the same fake shell by hand: a journal, a fake app core and game view, an app context with its canvas sized 320×480, and a recording GL. The copies already differ in small ways, such as whether the GL recording is cleared. I want one shared fixture so the setup can't drift and new test files get it for free.

Today the canvas tests' CanvasFixture and the text-label and helpers tests' ShellFixture each declare the journal, fake::AppCore, fake::GameView, a JTAppContext with its canvas, a RecordingGL and a ScopedGL. Both wire the core and view into the context, set the canvas to 320×480 and clear the journal. Only CanvasFixture also calls gl.clear(). I plan to move this into a fake::ShellFixture in a shared header. Both test files then include that header instead of FakeShell.h, JTAppContext, JTCanvas and RecordingGL. CanvasFixture derives from it and keeps only its two addTexture calls, and the other file's test aliases point at the shared fixture.

The shared fixture has to clear the GL recording as well as the journal. Otherwise the canvas tests, which inspect GL call names, would see setup calls. One ordering change needs a look. The textures are now registered after the base constructor has already cleared everything, where before they came before both clears. If addTexture writes to the journal or the GL recorder, tests would see it now. The tests should keep pinning that a fresh fixture starts with an empty journal and an empty GL recording.